Reading or writing an INI file through this class gets slow as the file grows. Every section lookup seems to scan all the lines of the file, and every key lookup scans the section, so a script that reads or sets many values in a large file takes time that grows much faster than the file. We want a whole file to be read or written in time roughly proportional to its size. The present behaviour has to stay as it is: what the file looks like on disk, case-insensitive names, the first section or key winning, and the safe update through a renamed file.

Today the class keeps the file as one flat vector of Line entries, lines_. findSection walks that vector for a header whose name matches and returns the half-open range [first, last). findKey builds on that range. Each get or set therefore costs a scan of the whole file, and a caller who touches every key does quadratic work. Writes are worse, because inserting into the middle of one big vector shifts everything after that point.

I am replacing the flat vector with blocks. blocks_[0] holds the lines before the first header, and each section after it is one Block. A Block carries its header and its lines up to the last line that is not blank, and it keeps the trailing blank lines apart so a new key can go in front of them. sections_ maps each folded section name to its block indices in file order, so the first match stays first. Keys get their own folded map only after a section passes some length where scanning costs more than building the index. That index has to record the first line for a key so duplicates behave as before, and every insert or erase in the section has to keep it right. An erased section stays in place as an empty block flagged Erased, so the indices stored in sections_ stay valid. firstLive_ tracks the first block that still holds a line.

newLineEnd loses its const because it may now need to find the last line through the new lastLine helper. An empty file makes lastLine return null. parse, key erasure, section erasure and UpdateFile's serialisation all still need a look. Tests should check that a file read in and written out comes back byte for byte with CRLF, LF, CR, a missing final newline and a BOM. They should also cover duplicate sections and keys, case-folded lookups, and new keys going in before trailing blank lines. They need to cover a section crossing the indexing threshold, and a very large file staying fast.